The sequential-launch windows (Form_CPseq, Form_ARseq, and probably others) each carry their own word-for-word copy of the same control logic. That covers restarting with the panel closed, Ok on the settings panel, redrawing after the sky changes, the per-tick advance, and the end-of-period bookkeeping that moves the reference body, resets the orbit's body and steps to the next orbit. Any fix has to be repeated in every window, and the copies can drift apart. The behaviour should live in one place. Each window should keep only what is genuinely its own: how an orbit starts, and how its marks are drawn.

Today Form_CPseq handles Restart with the panel closed in two ways. If Running(), it stops Timer1, advances CurrentOrbit modulo Orbits.Count() and launches at once. Otherwise it stops the timer, sets the button back to "&Restart", resets CurrentOrbit to 1 and redraws. Command_Ok_Click, SkyChanged and AdvanceAnimation repeat logic that Form_ARseq also has. EndOfLaunch follows a fixed sequence. It stops the timer, shifts BodyNew and RefNew into the old slots, places RefNew at ReferencePlace(Seq.RefAngle()), calls Seq.NextRevolution with the window's start state, and erases both heads in Xor. Only then comes the window-specific drawing, followed by the same advance-and-autolaunch tail.

I plan to move these into shared methods on the base window: SeqRestart, SeqOk, SeqRedraw, SeqPeriodEnd and SeqNext. SeqPeriodEnd takes a StartState, because the start state is the one input that really differs: CommonStart from o.v here, and PericentreStart from r0 and v0 in the AR window. The shared code has to call PrepareLaunch, so the base gets a virtual PrepareLaunch with an empty default that the simultaneous windows never use. The header then marks it override. Ok, SkyChanged and AdvanceAnimation become one-liners in the header. I'm splitting end-of-period into two calls rather than one big hook, so each window's Outlined and Copy-mode drawing stays between them, with Xor still on for the outline erase. Form_ARseq sets Command_Go to "&Next" before calling SeqNext and keeps that step. Its own Restart branch before the shared tail also stays.

The code before SeqRestart (the panel-visible path) stays as it is. For testing, I want to pin down a few things. Restart while running should advance and relaunch. Restart at rest should return to orbit 1 with the "&Restart" label. Ok should hide the panel and autolaunch only under AutoLaunch. At period end, CurrentOrbit should wrap after the last orbit, and the head positions should match what they were before.